Loading a text file today can hang or eat memory when the name points at something that is not a plain file. A FIFO, a device, a socket or a link to /dev/zero can block the reader or never end. Nothing stops an uncompressed file of any size from being read in full. I want the loader and the file helpers to refuse anything but a regular file right away, without waiting on it. They should refuse files beyond a sane size with a German message that names the file and gives its size. Callers that already hold the bytes should get the same detection and decoding without going to disk.

Right now the header offers LoadTextFile(fileName, kind, result, decider), plus HasUtf8Bom and CanOpenForReading as general helpers. The only size bound is MaxInflatedSize, 256 MiB, and it caps what a compressed kind may inflate to. Nothing bounds the file as it lies on disk. The comment on CanOpenForReading only says it keeps writers out "as far as Linux allows". It says nothing about what kind of file it will open. Probably the current open path is a plain QFile open, which blocks on a FIFO with no writer and reads a character device forever.

The root cause is that opening does not check what it opens. I want one place that opens by name, checks that the target is a regular file after following links, takes the shared flock, and never blocks. That logic belongs in the platform layer. I expect an OpenRegularFileForReading that reports an outcome: Missing, Folder, Fifo, Device, Socket, OtherKind, NoPermission, Locked, Failed or Opened. Each outcome other than Opened maps to its own German message. On top of that sits ReadFileBytes(fileName, maxBytes). It checks the size before allocating, reads the whole file, and truncates if the file shrank meanwhile. CanOpenForReading and HasUtf8Bom go through the same path, so all three readers refuse the same things. One side effect needs documenting: the file ends up open on a descriptor, so fileName() is empty from then on. A caller that relied on it must get the name elsewhere.

For the bound, a separate MaxTextFileSize equal to MaxInflatedSize keeps one figure, 256 MiB, for both. It still lets the two be named apart. Rather than add more parameters, I bundle both into a TTextLimits struct with defaults, passed as a trailing optional argument to LoadTextFile. Existing calls keep compiling.

I could give LoadTextFile a QIODevice overload. But the decider already works on a device, and a byte-array entry point is easier for callers and fuzzers. So LoadTextBytes takes the bytes, a file name used only in messages, and the same kind, decider and limits. The decider sees a QBuffer over the bytes. LoadTextFile becomes ReadFileBytes plus LoadTextBytes, so both paths cannot drift apart. The file is getting crowded, so I'll split the pieces into their own sources: deciders, the UTF-8 check, the inflater, file reading, the block loop, and the loader. The header comment should say where each piece now lives.

Edge cases come next. A link to /dev/zero must be refused as a device, not read until the limit. A file exactly maxBytes long passes, because the check is size > maxBytes. A file that grows during the read yields what it held when opened. A writer holding an exclusive flock makes the open fail with the "wird gerade geschrieben" message. File systems without lock support must still allow reading. An empty file still goes through the existing "0-Byte-Datei" error.

For tests, the shared helpers (Deflate, TempFiles, TrickleDevice and the rest) move into a support header so several test files can use them. Tests should pin down each refusal message: a FIFO with no writer returning at once, a folder, a missing file, and a too-large file whose message carries the grouped size. The fuzzer should load every input both from the file and from memory. It should require that kind, text and error message agree, and that a failure leaves the text empty.